The representation (results) windows and their shared state still sit in the global namespace: frmResultados, frmInterp, frmCortes, frmOpciones, ArgumentoCortes, CortesArg4, AnalizaCabeceraMedida, ComprobacionesGraficos and the rest. Only a few types, such as ComponentesSalida, already live under `results`. That makes collisions with other modules likely and hides where a name comes from. Everything in the results module should live in the `results` namespace. The graph checks should receive exactly the values they read and update instead of the whole results form. The representation tests must keep passing unchanged in behaviour.

Today these tests name the results window and its helpers bare. They use frmResultados in host.OnModal and forms::The, cast reopened forms to frmInterp or frmCortes, read ArgumentoCortes and CortesArg4, and call AnalizaCabeceraMedida and ComprobacionesGraficos directly. They compile only because those names are global. Meanwhile the same code already writes results::ComponentesSalida and results::Normalizacion, so the module is half inside its namespace and half outside. That split is what I want to close: the forms, the module-level variables and the free procedures of the results code all go under `results`.

Once those declarations move, every test that touches them has to qualify them. In this file that means each OnModal<frmResultados> handler and its lambda parameter type, and each The<frmResultados>().Show(vbModal). It also covers the static_cast to frmInterp in the interpolation test and the cast to frmCortes in the cut-list test. ArgumentoCortes, CortesArg4 and AnalizaCabeceraMedida need the prefix too, as does the OnModal for frmOpciones inside the flag test. The sibling test files need the same treatment for TipoActual, DatosCentroFase, NumFicherosMedida, frmGraficos and frmCentroFase. I would rather qualify explicitly than drop a `using namespace results` at the top of the tests. The point of the move is to make origin visible, and a blanket using-directive would also hide any collision the move is meant to expose.

Not every bare name moves. CargandoDefinicion, FicheroProcesoActual and FicheroDatosActual stay unqualified here, and RangoThetaSimetrico stays unqualified in a sibling test. They probably belong to other modules. I still need to check each one's home before deciding, rather than sweeping everything the tests use into `results`.

ComprobacionesGraficos is the one real interface change. Today it takes the whole frmResultados, yet what it actually needs is narrower. It sets the error field ErrorEnCampo, reads the geometry format, and uses the titles for the cut arguments, TituloCortesArg3 and TituloCortesArg4, plus the form itself for the boxes it opens. I want it to take those pieces as one aggregate built at the call site, with the form reference first and the four members after. The test then passes r alongside r.ErrorEnCampo, r.FormatoGeometria and the two titles. For the check's write to ErrorEnCampo to still reach the form, those members must be held by reference, not copied. That is exactly what the flag test pins down by expecting r.ErrorEnCampo to be 0 after the call.

A related reshaping shows up in a sibling test. It used to fill a ValoresVentanaRepresentacion by hand. Now it starts from results::DefinicionEnMemoria(), clears general, and sets ficheros and the general fields, with ganancia as a results::Marca rather than 1 or 0. Its include of <functional> becomes explicit because it uses std::function. The Qt drawing test gains includes for config headers and tab-order and range-template support. Those belong to the same reorganisation but do not affect this file.

What the tests should pin down stays as it was. The reopened windows appear in order, followed by frmResultados. Esc does nothing while CargandoDefinicion is set. A corrected step still counts as a change at OK and triggers the save prompt. The reopened cut list edits ARG4 and leaves CortesArg4 as "0" and "90". A flag not set produces exactly one "OUT OF RANGE: OPTIONS" box and leaves ErrorEnCampo at 0. A nonsensical definition opens without throwing. Since only names and the check's parameter change, any difference in those expectations would point at a mistake in the move rather than an intended behaviour change.